Text typed or loaded as UTF-8 on a Mac or from iconv-style sources often uses the JIS forms of a few characters: the wave dash U+301C in "1〜3", the minus sign U+2212, the double vertical line U+2016, the em dash U+2014, and the cent, pound and not signs. Today these turn into "?" and count as replaced, so a surveyor's "〜" or "−" is lost. Code page 932 has these characters. They should be saved under their Shift_JIS codes the same way on every build. Real look-alikes such as ¥ or é should still become "?".

Right now Utf8ToCp932 treats U+301C and U+2212 as having no code page 932 form. The Windows path refuses best fit, and the ICU path gives no match, so both write "?" and bump `replaced`. The table test holds exactly that: 〜 gives "?" with one replacement, − gives "?", and the mixed row counts four. That was right for ¥, which best fit would turn into a backslash. It is wrong for these seven, though. They are the same characters as 0x8160, 0x817C, 0x8161, 0x815C, 0x8191, 0x8192 and 0x81CA. Only the Unicode mapping differs between the JIS and Microsoft tables.

I will put one small mapping from each JIS code point to its code page 932 counterpart (U+301C to U+FF5E, U+2212 to U+FF0D, and so on) in the header. Both back ends apply it before encoding. On Windows that means the whole-string fast path and the per-character fallback. On ICU it goes in the transform next to UnicodeToIbmControl. Turning on best fit for just these would also catch ¥ and é, and that is what I must avoid. All seven mapped code points are in the BMP, so mapping each wchar_t one at a time is fine even with surrogates in the string.

Converting back gives the Microsoft forms (～, －, ∥, ―, ￠￡￢), not the originals, and the tests should show that. In the table I will pin each of the seven, keep ¥ and é as "?", and rebuild the mixed row so the count stays exact. Other tests that used 〜 as their "unrepresentable" example need a different character, such as 𠮷. Other tests' expected bytes change instead: the grid test and the coordinate-file load test.